When a report page holds more than one postcondition comparison (several services, runs or measurement records), each one writes the same element ids. Links from the outcome squares can then open the wrong comparison's panel. Each comparison needs distinct ids, and a page with only one comparison should keep its present ids.

Today each comparison's element ids come only from the criterion number and the check number, as in pc-{number}-{check}. The comparison report loops over services, the verdict report over runs, and the measurement report over records, and each builds its own Comparison. A page with two of them therefore repeats every id, and a square's href resolves to the first match on the page. I could key the ids on the service name, but runs and records have no unique name, and names would need escaping. A running ordinal works for all three reports. I'll carry it as an id_prefix on Comparison, because the strip functions already receive the Comparison. A free id_prefix(ordinal) returns empty for the first comparison (anything up to 1, so 0 too) and "c{ordinal}-" after that.

Every caller has to set the prefix. The ordinal counts across the whole page, not within a group, so the counter is kept outside the group loops. The code that renders the panels must use the same prefix and the same id form as the hrefs. That still needs a look. A test should check that a page with one comparison keeps its plain ids, that a page with two has no duplicate ids, and that every square's href matches an existing id.